When a user types an unsupported command, the console prints the word back in the "The specified command is not supported.(error=[...])" message exactly as typed. A word with control characters, terminal escape sequences, bidirectional controls or invalid UTF-8 can move the cursor, recolour the terminal, reorder what is shown or fake a second line. The echoed word should be escaped the same way the logs already escape text. Harmful characters and bytes should be shown as visible escapes, and ordinary text, including valid non-ASCII UTF-8, should stay readable.

Today `UserCtrlCmd::paramError` passes the raw word straight into `fprintf` with `%s`, substituting an empty string when the word is null. Anything the user put in argv goes to stderr unchanged. That includes an ESC that starts a terminal sequence, a newline that forges a following line, a C1 control, a right-to-left override, or a stray byte that is not UTF-8. The logs elsewhere already avoid this. Their `appendEscaped` documentation says it escapes the backslash, C0/C1/DEL, the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and every non-UTF-8 byte as \xHH, with \n, \t and \r by name. The console message should follow the same rules, so the header comment on `paramError` gets a line saying the word is "escaped as the logs escape text".

I write a small escaper in this file's anonymous namespace rather than calling `appendEscaped` from here. Whether that helper can be reached from this command module still needs a look. Keeping a local copy means the two must be kept in step, and a test should check that. The escaper decodes one UTF-8 sequence at a time with `utf8Length`. The helper returns the length and the code point, or 0 when the lead byte begins no valid sequence. That covers 0x80–0xC1 and 0xF5 and up, a truncated tail, a bad continuation byte, an overlong form (checked against the shortest encoding for each length), a surrogate, or a value past U+10FFFF. On 0 the escaper takes exactly one byte and escapes it, then starts fresh at the next byte, so one bad byte never swallows valid text after it.

For each sequence, a decoded \n, \t, \r or backslash becomes its named escape. A hidden character has every byte of its sequence written as \xHH, so an RLO prints as \xe2\x80\xae. Anything else is copied through unchanged. The named-escape test requires length 1, so a multibyte point whose low byte happens to match '\n' is not misread. The helper checks that lengths stay within the remaining text before reading continuation bytes.

Tests should pin down several cases:
- plain ASCII unchanged;
- an empty and a null word both giving `error=[]`;
- backslash doubled;
- ESC as \x1b;
- U+0085 encoded as \xc2\x85;
- each bidi control escaped bytewise, while nearby non-controls such as U+200D stay;
- an overlong C0 80 and an encoded surrogate ED A0 80 escaped byte by byte;
- F4 90 80 80 escaped;
- a truncated E2 82 at the end escaped;
- valid "é" or CJK text kept as is.

Ideally the same inputs should give the same output as the log escaper.